When the work queue gives a worker a range of blocks in the horizontal pass, only one block of that range gets processed, at index `b`. Every other block in `[b, end)` is skipped, so output rows are missing whenever a chunk covers more than one block. Each block in the range must be processed, and cancellation must still take effect quickly.

Right now the worker loop in horizontalBlocks calls queue.take(b, end) and treats b as a single block index. It checks cancel, computes firstRow = b * kBlockRows, runs horizontalBlock into the buffer from rowsFor, and calls done. It never looks at end, so when take returns a half-open range wider than one block, the rest of that range is dropped. The loop stays as it is: it still calls take and still stops on failed. I wrap the body in an inner loop over b from begin to end, and rename the outer variable to begin so the meaning is clear.

I move the cancel check inside the inner loop so cancellation is seen per block, not per chunk. The break then leaves only the inner loop, but it sets failed, and the outer condition tests failed, so the outer loop stops too. The last block still clamps its row count with the min against job.rows - firstRow. A test should use a job whose row count is not a multiple of kBlockRows and whose queue hands out multi-block chunks. It should check that every row is produced exactly once. It should also check that cancelling partway stops the work.